The steps that hide the Custom menu and give it back its plain "Custom" caption are written out twice, and the port button names "Panel" plus a number are rebuilt by hand in several places. Put each in one place so the copies cannot drift apart.

Right now CycleEnd hides "Custom1" on kMain, resets its caption to "Custom" and clears sys.customMenuSet, but only when no variant was seen this cycle and the menu is currently set. ResetDisplays does the same three steps, without that condition. Panel17MouseDown builds "Panel" + std::to_string(i + 1) inline to read the select button's colour and compare it with kButtonFace. InstallPortControls builds both the select name and the monitor name ("Panel" plus i + 17) the same way. SelectButton and MonitorButton already exist, but they sit in an anonymous namespace in the port file, so the other files cannot call them.

I will move those two helpers out of the anonymous namespace, add HideCustomMenu next to them, and declare all three in the port header, which then needs <string>. CycleEnd keeps its guard and calls the helper when the guard holds. ResetDisplays calls it without a guard, as it does now. I prefer a shared function to duplicating the two kMain strings again. Behaviour must not change. A test should check that after CycleEnd with no variant seen, "Custom1" is hidden, its caption is "Custom" and customMenuSet is false. It should also check that ports 1 and 16 map to Panel1/Panel17 and Panel16/Panel32.